When a catalog is added to the tree without the space view being told, selecting it shows nothing useful. The view works from an older copy of the data that lacks the record, so the summary is never computed and the view is left looking busy. Selecting a newly added record should show its summary.

In CSpaceView::Start the worker looks the node up in the snapshot with IndexOf. If the index is negative, it returns silently, just as it does when the computation is cancelled. No queued result ever arrives, so m_bBusy stays true and the view keeps its old summary. A catalog added while the tree's signals are blocked produces exactly this case: the snapshot was taken before the addition and no change notice drops it. Instead of returning silently, I will queue a call back to the GUI thread. It checks the generation first so stale calls are ignored. Then it clears m_bBusy, drops m_snapshot and m_cache, and calls Start again so that a fresh snapshot is taken.

To avoid an endless loop when the node truly is not in the data, I will allow one retry per request. A new m_bRetried flag is reset in SetNode, and the second miss only clears the busy state. The test adds a node under a QSignalBlocker, selects it, and pins down that the summary's position matches CQuandrelDlg::NodePosition(node) and that the view is no longer busy.